Several tests of the command-line tool check that a command is refused. Each check is written out by hand: run the command, expect status 1, look for a message in stderr, then confirm the target file was left alone. The checks are not all the same. Some compare the file's contents, some only check that it does not exist, and failures often say nothing about which command was run. I want every refusal checked the same full way, with failure output that names the command and shows stderr, so that a regression in any refusal path is caught and easy to diagnose.

In the Tool fixture, each refused command is checked with its own small block of assertions. In CreateMakesTheLayersAsked, creating over an existing TIFF checks status 1, that the message contains "exists", and that the contents match a snapshot. Creating with a bad compression checks the message and that z.img does not exist. In CopyBetweenFormatsAndInfo the pattern repeats for an unknown --format and for copying over an existing name. None of these assertions attach the arguments or stderr to the failure, so a red test says little about what went wrong.

The right unit is "this command is refused, and the file it names ends up in the same state as before". The file may be absent or present beforehand, so one helper can cover both cases. I want a method, refused(args, message, file), that records whether the file exists and reads its contents if it does. It then runs the command and expects status 1, with args streamed into the failure message. It checks that stderr contains the message, with args and stderr streamed out on failure. Last, it checks that the file's existence is unchanged and, if the file was there, that its bytes are unchanged.

I make it a member rather than a free function because it needs run, exists and the Outcome type, which all live on the fixture. I could have written separate helpers for absent and present targets. One helper that snapshots the prior state is simpler, and it is stricter: in the absent case it also catches a refused command that leaves a stray file behind.

Each call site now names its target file in a local first, such as z and f, so the path in the command and the path checked are the same. The message strings stay exactly as they were: "exists", "has no compression Nope (it has None, ", "No raster format has the title Nope", and "Attempt to copy over " followed by the TIFF path. In both tests, the `before` local that held the snapshot is no longer needed. The r variable in CopyBetweenFormatsAndInfo is still used afterwards for the info --json run, so it stays. In CreateMakesTheLayersAsked, r is still used earlier in that test.

The tests should pin down that each refusal exits with status 1 and gives the expected reason. They should also confirm that the target is untouched: an existing TIFF keeps its bytes, and a name that did not exist is still absent. Other wrong-usage checks, which expect status 2, are a different case, and this helper is not meant to cover them.